The command line always draws the sky chart as the polar equidistant disc. The interactive scene can now show other projections, a stereographic disc and a cylindrical chart with azimut across and height up, and site files can record the choice. Someone exporting a PNG or JPEG from the command line has no way to pick one. I want a `--projection` option that accepts `equidistante`, `stereographique` or `cylindrique`, with the equidistant disc as the default. It should appear in the help text. An unknown name should be an usage error that names the option and lists the accepted values, and nothing should be written.

Today `lire_demande` reads each valued option from the list that `Options_Ligne` builds, `avec_valeur`. For `--modele` it compares the text against the two accepted words and throws `Erreur_usage` when neither matches. Nothing touches `d.options.projection`, so command-line exports keep the default, the equidistant disc. The options structure already has a projection field, and elsewhere there is a `projection_nommee` that maps a name to an optional `Type_Projection`. The site JSON reader uses it. So the missing piece is only the command-line entry point.

I want to parse the name through `projection_nommee` rather than repeat string comparisons here. That way the command line and the site file accept exactly the same spellings. If a projection is added later, both pick it up together. The lookup is probably case-sensitive, given that the site reader compares names as given. A test should show that "Cylindrique" is refused. When `projection_nommee` returns nothing, I throw `Erreur_usage` with the message "--projection : « %1 » : attendu equidistante, stereographique ou cylindrique". That follows the `--modele` pattern, and the test can match this exact message. I read the value with `valeur_unique`, so a repeated `--projection` is handled like the other single-valued options. When the option is absent, I leave `d.options.projection` untouched, so a projection loaded from `--site` survives. That ordering depends on where the site is applied, which still needs a look.

The option goes into `avec_valeur` with the value name "PROJ", because the help tests list "--projection PROJ". Adding it to the brace list makes clang-format re-flow the whole initializer into two columns. That is only a layout change. The help text gets three lines, one per projection, with the default marked.

The tests should pin down these points. The help lists the option. An unknown name such as "polaire" exits with the usage status, prints nothing on standard output, and gives the full message on standard error. The `--tableau` counts with a mask come out identical under stereographique and cylindrique, because the projection only affects drawing. A cylindrical export writes a PNG at the size asked. A bad projection writes no file at all.